Removing the temporary avatar download currently fails with no trace. This can happen when the earlier download is cleared, when the finished download is cleaned up, or when the controller is gone by the time the download ends. When a removal fails, the leftover files stay unexplained. Each failed removal in the avatar flow should be written to the log with a short note saying what was being removed, and the flow itself should carry on unchanged.

In AvatarSelectableViewController, fnd::removeItem is called in three places and its result is dropped each time. The first is at the start of the background download in getUserAvatarFromVantleApp. The second is in the main-thread callback when the weak self has expired. The third is at the end of downloadEnded. Unlike other call sites across the project, these calls don't even have a (void) cast. They just discard the result. None of these removals should stop the flow. A stale file before download, or a leftover after decoding, is not worth aborting over, and we still want showAvatar and the loading-state reset to run. So returning the error is wrong here, and so is adding local error handling.

I'll use the shared fnd::logIfFailed helper from Platform/Foundation/Log.h, which the same effort is applying to other best-effort cleanups. Each call gets a distinct description so a log line points at the exact spot, and this file needs the Log.h include. The behaviour after a failure stays the same: decoding still runs, and downloadEnded still finishes its bookkeeping. One case to watch is a missing file. Probably removeItem treats that as success, otherwise every first download would log noise. That needs a look. A test should check that a removal failing in each spot produces exactly one log entry with its description, and that the avatar still shows and loading ends.